The debug-aid tests currently also render whatever the game's start-up sequence draws when modes are created. Because of that, their output does not isolate the debug aids. The tests should check only what the debug aids themselves draw, so their results stay meaningful.

The test fixture builds a `DebugGame` (a thin `CGame` subclass) and calls `Init` and then `CreateModes`. Probably `CreateModes` activates the start-up chain of modes (1, 2, 3, 4 and 32) unless the matching `modeDisable_` entry is set. When those modes are active, their drawing mixes into whatever the debug-aid tests inspect. Any assertion about the debug overlay then depends on unrelated start-up screens, so it can break when those screens change.

Passing a constructor option would widen `CGame`'s interface. Instead, I'm adding a small helper on `DebugGame` that sets `modeDisable_` for exactly those five modes, and calling it between `Init` and `CreateModes`. Doing it after `Init` matters in case `Init` resets the disable table, which still needs a look. Doing it before `CreateModes` matters because that is where the flags are probably read. The mode numbers must match the real start-up chain, and it should be confirmed that `modeDisable_` is accessible from a subclass. The tests should show that, with debug both on and off, only debug-aid output differs from an otherwise empty frame.